On blurred oblique pictures taken under a low sun, the wall edge detector sometimes reports walls that are too tall. Above a lit wall, the parapet's thin light coping and its dark shadow on the slab behind it blur together into one band whose grey is close to the face's own. The face's top is then read at the lit slab's edge instead of at the building's corner. An edge whose top may have been read over such a band should not be accepted, so that wrong heights do not reach the results. Sharp pictures, and faces whose top really is a single step, must keep working as now.

Today FaceShowsTheEnds reads the top and bottom lines beside an edge. It rejects the edge when the bottom is shortened and the face goes on past it, when FootHidden fires, or when RoofAcrossTheFace fires. None of these checks looks at the grey just inside the top. So a top that sits on the slab's lit edge, above a coping-and-shadow band that blurred to the face's grey, passes as the wall's top. The height comes out too large by the band's extent.

The band cannot be found by looking for a dark shadow, because a blur of 1.5 to 2 px mixes the light coping and the dark shadow into roughly the face's grey. What does show is that a genuinely blurred single step settles fast. Two sigmas of the measured blur inside the crossing, the grey is within 1 − Phi(2), about 2.3%, of the step from the face's grey. At 2.5 sigmas it is within about a grey level. A band of another grey stays off the face's grey at both depths. So at each top sample I compare the greys at 2 and 2.5 sigma inside with the face's own grey, read past the camera-allowed band plus 2 sigma. Samples where that reference point is unseen, off the face, or on an enclosed detail are skipped. The step per sample comes from beyondGrey minus that own grey. I fire only when the median at 2 sigma exceeds kFaceGrain plus the erfc-based share of the median step, the median at 2.5 sigma exceeds kFaceGrain, and at least kLeastFaceSamples samples count. Using medians keeps stray pixels from deciding.

How far to look is bounded physically rather than by a fixed pixel count. The band spans the coping's thickness plus whatever part of the highest parapet's shadow under the lowest sun the parapet does not hide from the camera. Both lie along the ray, which shows a metre there at the cosine of its lean. A metre up the wall shows at the sine. That needs pixels per metre up the wall, which I get by measuring the edge's own top-to-foot segment with MeasureWall and the camera. It also needs the ray's angle from the vertical at the top corner, a new camera helper. I expose WallPixelsPerMetre and ParapetBandBelowTheSlab in the header, since the band is a geometric quantity other checks may want.

The check is limited to pictures blurred more than a pixel, where reachScale is above 1. In sharper pictures the coping stays apart from the shadow and the top is read at the coping already. The check also needs a known outline ramp. FindWallEdge currently computes a ramp when the shown face has none but only uses it for reachScale. It must also store it in face.outlineRamp, or this check would silently never run there.

WallFace gains a camera pointer, null by default. With no camera, the band is 0, so the reference point coincides with the 2-sigma point. The first median is then 0 and the check never fires. That is a quiet fallback, but whoever builds WallFace probably needs to set the camera for the check to do anything; that still needs a look.

Tests should cover several cases. A blurred single step at a face's top with reachScale above 1 must still be accepted. A synthetic light line plus dark band, blurred into a face-grey band above the corner, must make FaceShowsTheEnds return nullopt. The same band with reachScale at or below 1, or with no camera, must be accepted. Too few usable samples must not reject. RayAngleFromTheVertical should give the tilt at the principal point.